The byte-level score tests need to stay meaningful as the renderer changes. The "differs from the plain run" test nudges density only from 1000 to 1001, which is too small a change to be sure of producing a different sound. The example multi-layer score also leans on heavy densities and on default grain lengths. Each test should still prove what it claims: equal scores give equal bytes, and a real difference gives different bytes.

Today the example score's first layer runs at density 800 and ramps to 2000 by 0:04. Its second layer, the noise one, takes its density from the default and sets only a grain length of 300. I want every layer to say its own grain length and density so that the score does not shift when defaults move. One sibling score file gets the same treatment, with an explicit grain_length value. I am also lowering the first layer to 600 ramping to 1200, which keeps the load moderate. The keys I add (density, grain_length) already sit in other layers, so they are known to the parser, and these values probably fall inside the accepted ranges (density's refusal text says 500 to 10000).

The "another sound" test replaces "density = 1000" with "density = 1001". A 0.1% step may well leave the rendered grains, and so the bytes, unchanged. That would make the EXPECT on differing bytes fail for the wrong reason, or pass only by luck. I am changing it to 1050. That is a clear difference but still a small one, and the test goes on to require the same size as the plain run, so the length comparison should still hold. In the threads loop I iterate const char* instead of std::string. I convert explicitly for SCOPED_TRACE, and the raw literal goes into Render's argument list, probably because that matches what Render accepts. The test should still pin down identical bytes at 1, 2 and 3 threads for both the hand-written and the saved score.